When a user picks a help theme, the help text screen should open on exactly the theme they chose. Today the themes screen keeps its own copy of the requested theme and can overwrite the selection when the texts arrive. The selection should be the only record of the user's choice.

Right now Activate stores selection_ into requestedTheme_ before submitting kCommandHelpTexts. Enter resets requestedTheme_ to -1. When the request succeeds, OnRequestDone sets selection_ back to requestedTheme_ if the two differ, then navigates to kHelpTextScreen. This gives two sources of truth for one choice. If a help-texts result ever arrives after Enter has reset the field, selection_ becomes -1, which is not a valid row, and the text screen opens with nothing selected. The copy is only useful if the selection can change while the load is in flight. I am relying on the selection staying put during that time. That probably holds because the screen does not accept navigation while a request is pending, but I still need to check that in CatalogueScreen.

So I am dropping the field from the class and removing its use in Enter, Activate and OnRequestDone. OnRequestDone keeps its guard on the command and on Succeeded, and it still navigates. A comment there records the assumption. The help text screen presumably reads the theme from the selected row, and I should confirm that. A test should activate a theme, try to move the selection before the result arrives, and check that the text screen shows the activated theme. A second test should check that a failed request leaves the screen and the selection unchanged.